Every window that builds its own small "?" help button repeats the same setup: icon, "Hilfe" tooltip, fixed size and a click that opens the help page. The copies can drift apart. I want one shared way to create this button so all windows look and behave alike, with the input area's button keeping its name and help page.

In `FHaupt::buildInputArea` I currently build the file page's help button by hand. It gets the object name "BInfo", the "help" icon from `AppIcon`, the tooltip "Hilfe" and a fixed 28×28 size, and its click calls `Help::instance().showContext(1050)`, with the window as the connection context. Other windows repeat nearly the same code, and the copies have already drifted. `FOptionen`'s copy, for example, uses 28×26.

I'm adding one factory next to `HeadingStrip` and `SunkenPanel` in WindowParts. It takes the help context, the object name and the parent, and the lambda captures the context by value. The button itself becomes the connection context, which is fine because the lambda touches only the `Help` singleton. A generic image-button helper would still leave every caller wiring up the click itself, so it solves less.

This file then needs the WindowParts include. I still need to check whether its `Icons.h` and `Help.h` includes are used elsewhere before dropping them.

A test should check that the button is named "BInfo", has the tooltip "Hilfe" and the fixed 28×28 size, and requests help context 1050 when clicked.